The delay line names its constant-time "forget everything" operation clear(), but the output stage and the other chain stages use reset() for the same idea: dropping history without reallocating, in a real-time-safe way. Calling code therefore has to remember which word each class uses, and the mismatch gets in the way of giving every stage one shared interface. The delay line should use reset() like the rest, with its comments saying the same.

Today DelayLine::clear() sets writePosition and filled to zero and touches no buffer. Every slot older than what has been written since then reads as zero, so the multi-second buffers are never walked. setSize allocates, zero-fills and then clears. The class comment, the read path's "written since the last clear" remark, the tap fast-path comment and the slot() helper comment all use the word "clear". Nothing about the behaviour is wrong. The problem is the name. OutputStage exposes prepare, reset, setup and process and is now checked against isChainStage. Stages that own delay lines probably call reset() on themselves and clear() on their lines, which reads badly and invites mistakes. So I rename clear() to reset() and change the wording everywhere in the header. I keep clear() as a forwarding alias? No: a stale alias would keep both words alive.

Every caller of DelayLine::clear() has to switch to the new name, and so does setSize's body if it calls clear() itself. That body is probably in the matching source file and still needs a look. The compiler will flag any caller I miss. The behaviour stays the same, so existing delay-line tests only need the call renamed. They should still pin down that reads return silence right after reset(), both for plain reads and for the fractional tap read while the line is refilling, and that reset() is a no-op on a line that is already empty.